Typing on the computer keyboard plays notes when the editor has focus, but pressing the same keys while the global controls panel has focus does nothing. The keyboard piano should also work from that panel, so users don't have to click back into the editor to play.

The keyboard-piano tests already check which keys play which notes. They use Key_Piano_Module::isShortcut and read the MIDI bytes that get sent. Here lowercase "b" sends note-on 0x90, note 43, velocity 100, and capitals or empty text send nothing. The global controls panel, reached through w.GlbC(), probably handles its own key presses and never passes plain letters on to the piano logic. So a key pressed while it has focus is dropped. I want the panel to hand these keys to the same handling the editor uses, instead of keeping a second copy of the key-to-note mapping. Then both stay in step, and capitals and modified keys are still ignored.

The test clears the byte buffer by calling sent() once. It then sends a bare KeyPress for Qt::Key_B with text "b" straight to w.GlbC(). It expects exactly one note-on for note 43 at velocity 100. The test file needs the Glob_Con header to use the panel type.